The main window keeps everything about its board connection in loose members of the frame: whether the welcome screen is still up, the session bytes, the Rx/Tx counters, and the flags for a pending connection attempt and a close that arrives during it. These rules are tangled with toolkit code and cannot be tested without a live window and socket. I want the connection's behaviour held in one place that can be exercised on its own, with the status bar, menus and window close behaving as before. Separately, the canvas context menu lists Alt+C for copying the selection as ASCII, and that shortcut should work from the main window.

Today the frame is the session. `welcomeShown` and `activeSession` decide what the canvas loads at start-up and what the Active field reads. `rxCount` and `txCount` feed `UpdateTrafficStatus`. `connecting`, `closeWhenAttemptEnds`, `sessionStarted` and the `eventsDuringAttempt` pair carry the rules for a connection attempt whose nested wait dispatches socket events before it returns. `OnClose` vetoes a close while an attempt is waiting, cancels it and remembers to close afterwards. `TransferRunning` is a stub that always returns false. None of this can be checked without constructing a wxFrame and a real client.

I am moving these rules into a `TerminalSession` class that does not use the toolkit. It owns the state and how the session ended, the counters, the session buffer that starts as the welcome screen, and the attempt bookkeeping. It reports through two narrow interfaces: a status sink keyed by `StatusField`, and a session screen that can clear and set the initial colour. The frame implements them with `StatusBarSink` and `CanvasSessionScreen`. I considered just grouping the frame members into a struct. That would make the code tidier, but the logic would still be testable only through wx. Splitting along the line between socket events and session rules lets the owner keep the client and its nested wait, while the session answers with an `AttemptFollowUp`. That struct says whether to keep the client, read input that arrived during the wait, or close the window that was asked to close.

In this file, construction now builds the screen adapter and the session from `welcomeScreen()`, then loads `session->ActiveSession()` into the canvas. The stash command's enable state asks `session->WelcomeShown()`. The update handler asks `session->TransferRunning()` in place of the stub. `UpdateBufferStatus` takes the Active text from `session->ActiveSessionText()`, so that text must keep the old rule: zero while the welcome screen shows, otherwise the session's byte count. `UpdateTrafficStatus` goes away because the session emits the traffic text itself. `OnExitCommand` and `OnClose` have to be rewritten in terms of the session's state and follow-up. The header still needs a check that the socket handler, `ReadInput` and `StartConnection` route every event through `AttemptStarted`, `AttemptEnded`, `ConnectionEstablished` and `InputWaiting`.

Because the session addresses status fields by enum while the frame's status bar uses integer indices, I am adding a `static_assert` that `kMessageField`, `kTrafficField` and `kActiveField` equal the matching `StatusField` values. If either side is reordered, the build fails rather than the text landing in the wrong field.

Some edge cases need care. Input can be reported before the connection event, and the session must start either way. Events dispatched during the attempt's wait count only once the attempt has returned Connected. A failed attempt shows its specific message and drops the link. Only the first connection clears the welcome screen; later ones continue the screen. The counters reset to zero on every session start.

The Alt+C piece is small. The frame gets an accelerator table mapping Alt+C to `wxID_COPY`, and a menu binding for that id calls `canvas->CopyAsAscii()`. I should check that this does not clash with any key the keymap consumes.

Tests should drive `TerminalSession` with fake sink and screen objects. They should pin down:
- each failure result's message and its `SessionEnd`;
- a close requested during the attempt coming back as `closeWindow`;
- established or input events during the attempt starting the session after `AttemptEnded`;
- the welcome screen cleared only once;
- the Active text reading zero while the welcome screen is shown.